Today, splitting wall-clock seconds into year, month, day, hour, minute and second happens only inside the DOS-stamp packer, and it is discarded when the year falls outside 1980–2107. Other code needs that breakdown, for any year, without going through QDateTime, and the packing behaviour must stay the same.

Right now packWallSeconds converts wall seconds to a day count with floor division, so negative values are handled. It then runs an era-based proleptic Gregorian day-to-date conversion. When the year is outside 1980–2107 it returns 0; otherwise it packs the fields into a DosStamp. The calendar arithmetic is useful in its own right, but nothing outside this function can reach it. The obvious alternative, QDateTime, is the slow path that the walk avoids, because it packs a stamp for every entry. I'll move the arithmetic into a public civilTime that returns a plain struct. year stays qint64 because wall seconds can run far past 2107 or before year 1. The other fields fit in int.

packWallSeconds becomes a thin wrapper that keeps the same range check and bit layout, so existing stamps don't change. Tests should check that packed values are identical at the 1980 and 2107 boundaries. They should check that civilTime gives correct fields for negative seconds (for example, −1 is 1969-12-31 23:59:59), for leap days such as 2000-02-29, and for years outside the DOS range. Callers that want the unbounded breakdown probably still need a look.